Opening the chosen raffle model's mixing table currently happens only inside the Apurix window. The window reads the card count, works out the model's shape, and opens the mixing table itself, warning through its dialogs as it goes. Core tests that validate or draw therefore read the mixing table by hand and set the card count, digits, numbers per card and number space themselves. I want this step available from the raffle core, reporting which problem stopped it. The window and the tests should then share one path, and its failure cases should be testable without a window.

Right now ApurixWindow::loadModelParameters reads cardCount from the model settings and closes the mixing table. It derives the ModelShape from shapeFromCardCount and rejects a count that no model has, with a message naming the file and the count. It then fills spaceSize, digits and numbersPerCard, names the mixing table, and calls openMixingTable. That function uses the built-in rows for the 100-number space, requires the file to exist otherwise, opens it, checks the fields with requireMixingFields, and fills mixingRows. Every failure goes straight to a dialog. Because of this the logic is tied to the window, and the fixtures copy its effects by hand with readCdsFile and field assignments, which can drift from what the window really does.

I'll move the sequence into RaffleTables as openChosenModel. It returns a small result holding a Problem enum (None, MixingTableNotClosed, UnknownCardCount, MixingTableMissing, MixingTableUnreadable) and a Status. The window only has to map each problem to its existing dialog or to fileProblem. The missing-table message stays in the window because it names the current directory, so that case carries an ok status. I considered a single Status, but the window words MixingTableMissing differently from the rest, so the caller needs to know which problem it is. The core has to close the mixing table again when the open or the field check fails, just as the window did. The fixtures then drop their manual setup and call the new function after opening the model.

The test should cover several card counts in turn. 200 succeeds with 3 digits. 50 succeeds with 2 digits through the built-in 100-number table. 123 gives UnknownCardCount with the count in the message. 2000 gives MixingTableMissing with 4 digits. In every case cardCount must follow the model, and on success mixingRows must hold positive numbers. Finally, a Cart1000.cds that lacks the model's fields must be refused as unreadable and left byte-for-byte unchanged, which pins down the read-only promise.